A service program whose arguments contain unusual characters does not always receive them as written. The arguments we write into a systemd unit's Exec line are escaped by hand. Today only a few characters are checked: blanks, percent signs, dollar signs, double quotes, backslashes and a lone semicolon. Single quotes, a backslash before a semicolon, control bytes, and text that is not valid UTF-8 are not checked, and systemd may misread them or reject the line. Every argument, whatever its bytes, should reach the program exactly as given. A test should confirm this with systemd itself, not only against our own expectations.

QuoteExecArgument turns one argument into a word for an ExecStart line, and RenderUnit writes those words out. The tests pin down only part of its behaviour. Plain words stay as they are. Blanks and empty strings get double quotes, with the double quote and backslash escaped inside them. A percent sign is doubled. A lone semicolon becomes a backslash followed by a semicolon. A dollar sign is doubled, so "$HOME" becomes "$$HOME" and the rendered unit reads --x=$$y. Nothing tells me what happens to "\;", "it's", bytes such as 0x01 or 0x7f, or byte sequences that are not valid UTF-8. I suspect those are where arguments get lost. A single quote starts systemd's single-quoted form. A backslash followed by a semicolon is its escaped separator. systemd probably refuses raw control bytes and malformed UTF-8 in a unit file.

For the dollar sign I would rather switch off environment substitution than keep doubling. Starting the command with ':' tells systemd to leave "$" alone. Then "$HOME", "${X}" and "$$" all pass through unchanged, and there is one less escaping rule to get right. The ':' does not turn off specifier expansion, so the percent sign still has to be doubled. RenderUnit therefore always writes "ExecStart=:" followed by the words. The expected unit in RendersDependenciesAndEscapes becomes :"/opt/my app/bin/tool" --x=$y.

For the other characters, the rule is to quote whenever systemd could read the word in another way. A word that is only "\;" gets double quotes with the backslash doubled, so it cannot act as a separator. A word with a single quote is double-quoted. Control bytes and DEL are written as \x escapes inside quotes. Valid UTF-8 such as "café" stays raw. Bytes that are not UTF-8 are escaped byte by byte, and so are the bytes of the non-character U+FFFF, because systemd's validity check probably rejects those as well. The unit file then stays plain valid text.

Table tests only check my own idea of systemd's grammar, so I also want systemd to read the file. Running "systemd --test --system --unit=..." with SYSTEMD_UNIT_PATH set to a temporary folder, plus a trailing ':' so the default search paths still apply, prints each unit's parsed "Command Line:". systemd refuses test mode as root, so when running as root I run it as nobody through RunProcess and LookupUser, and skip the test if that account does not exist. The folder and the unit file have to be readable by nobody, so I chmod them. This test file will also need the Process header.

systemd prints the command line in its own form: blank-separated, double-quoted where needed, with C escapes and octal for other bytes. I need a small decoder that turns that back into words. It should handle quote toggling, three-digit octal escapes, the n/t/r/a/b/f/v escapes, and escaped literals. I find the dossiva_arguments.service section by its "-> Unit" heading, cut it at the next unit heading, and compare the decoded words with execStart.

The argument list has to cover everything that is risky: an empty word, blanks at the start and at the end, "%p%%", the dollar forms, quote and backslash mixes, ";" and "\;", "it's", newline, tab and carriage return, 0x01 and 0x7f, a lone 0xff, UTF-8 and the non-character, backticks, and "-#@", whose leading '-' could look like an Exec prefix. The test should also fail if systemd prints any warning that names the unit file's path. That catches a line systemd accepted with a complaint or partly ignored.